The window is unusable with a screen reader or the keyboard alone. The power switch and the two meters are bare pictures, so assistive technology announces nothing meaningful for them, and the switch cannot be pressed without a mouse. The sliders and buttons have no proper accessible names either. Every control and both meters should get a spoken name and a short description. The switch should read as a toggle that reports whether it is on and can be pressed from the keyboard. The visible Russian texts should also be ready for translation.

Right now the layout tables describe each widget purely by geometry and look. The three picture boxes, picOn, picvolt and picamp, are positional PictureBoxSpec initialisers holding an id, a parent, a box, a back colour, a border and an appearance. The two meters also carry a draw width of 3 and a caption that serves as the tooltip. The slider and button specs carry plain Russian literals as tooltips and captions. None of these entries says what the widget is for, so a screen reader gets an unnamed, roleless picture for the switch and the meters. The toolkit's accessibility interfaces are the only channel assistive software reads, and nothing here feeds them.

I want the table to stay the single place that describes a control. So each picture box spec gains a role (Switch for picOn, Meter for the two meters) and an accessible name plus description. The picture box widget then uses the role to present the switch as a checkable check box and the meters as graphics. The positional form is already hard to read with six or eight fields. picOn also skips the draw width and tooltip and goes straight to the role, so I switch these three to designated initialisers. That avoids padding with dummy values and keeps each field labelled. The sliders and buttons stay positional, because they only gain one trailing accessible field. I split them one argument per line so the longer texts fit.

For the sliders, the existing tooltip works well as the description, so the new field holds only a name such as "Частота генератора". I note in a comment that the tooltip doubles as the description. For the buttons it is the other way round. The caption already names them, so the name slot is nullptr, meaning "use the caption", and only a description is supplied. Whatever builds the widgets from these specs has to honour that nullptr and fall back to the caption and tooltip. I still need to check that code, and it probably also has to pass each string through translation with the same context when it applies it.

Every Russian user-visible string gets wrapped in QT_TRANSLATE_NOOP with the "Velmora" context, which needs the QtGlobal include. The macro expands to the bare literal, so the arrays stay constexpr, and lupdate can still harvest the strings. The label table elsewhere gets the same treatment so that one context covers the whole window. Marking only the new accessible texts would leave the captions untranslatable beside their descriptions.

There are a few edge cases. The meter descriptions are long, so I split them across adjacent literals inside one macro call so that they stay a single message. The switch's checked state must follow its appearance, ThreeD meaning on, and must notify assistive software when the look changes. That part lives in the picture box code, not in this table. Pressing the switch through an accessibility action starts the demonstration, and that call probably does not return until the demonstration stops. The action should therefore be queued rather than run inline.

A test should go through every named control and compare its role, name and description with the exact strings in this table. picOn should be a CheckBox, the meters Graphic, the sliders Slider and the buttons Button. Where the table leaves the description out, it should equal the tooltip. The test should also confirm that the switch's checked state tracks its look, that it can be toggled from the keyboard, and that it draws a visible focus rectangle when it has focus.